Paths arrive in the program as GBK-encoded narrow strings, but the file system expects UTF-8, so any path containing Chinese characters fails to open or comes back mangled. We need a reliable round trip between GBK path strings and filesystem paths, including for empty strings.

The codebase already has codepage conversion between GBK and UTF-8, and tests covering its round trips, but nothing ties it to boost::filesystem::path. Today callers probably build paths straight from GBK strings, so a directory like the one named by kTishiGbk reaches the file system as raw GBK bytes. I want a small header, pal/path.h, with two helpers. narrow_path takes a GBK string and gives a path whose stored string is UTF-8. path_narrow takes a path and gives back GBK. Keeping the conversion at this boundary is better than converting by hand at each call site, because path operations such as filename and parent_path then run on the UTF-8 form.

The test should pin down four things. The path's string() is the UTF-8 form. filename() of the ASCII tail "uicfg.json" stays unchanged. parent_path converted back with path_narrow gives the original GBK prefix. An empty string maps to a default path, not to an error. Any existing call sites that build paths from GBK strings still need a look so they go through these helpers.